An expression's 128-bit digest is currently built from two separate 64-bit SipHash-1-3 passes: one over the printed text, and one over the same text with a "Z" in front. That means hashing every end of the graph twice. It also relies on an ad-hoc pairing rather than a proper 128-bit hash. We want the digest to be the standard 128-bit SipHash-1-3 (zero key) of the printed text, computed in a single pass. The printed text should stay the only input, and digests stored on copies or moved expressions must still match fresh ones.

Today `text_digest` computes its value in one of two ways. For the common ends, a predicate's column or a variable, `plain_prefixed` writes "Z" followed by the printed form into a 160-byte stack buffer. For everything else, a `DigestSink` starts its inline buffer with 'Z' (so `size_` begins at 1) and spills to a string when it overflows. Either way it calls `siphash13` twice: once on the text with the leading byte skipped, and once on the whole prefixed run. Those results become the high and low halves of `Digest128`. So each digest does two full passes over the same bytes. The second half is a "Z"-salted variant of the first instead of a real 128-bit output.

SipHash already defines a 128-bit mode: a 0xee twist on v1 at the start and on v2 before finalization, then a 0xdd twist on v1 for the second word. With a one-pass `siphash13_128(std::string_view)` available next to `siphash13`, the digest can be a single call that returns two words. That saves a pass and drops the salting trick. I could instead keep two 64-bit hashes under different keys. That would still cost two passes, and it would not give any standard, testable value.

Once the "Z" is gone, the sink and the fast path no longer need to reserve a leading byte. In `DigestSink` I drop the constructor that writes 'Z', start `size_` at 0, and rename `prefixed()` to `text()`. `plain_prefixed` becomes `plain_text`. Its size sum loses the `1 +` term and it no longer writes 'Z', so the "does it fit" check against `room` now has one more byte of headroom. The function still returns 0 for other kinds or for text that doesn't fit, which sends those cases to the sink. That is safe because `plain_text` never produces an empty result for the kinds it handles, so 0 cannot be mistaken for a real size. Both branches feed one `std::pair` and assign `Digest128{wide.first, wide.second}` in one place, so the caching through `digest_known_` stays as it is. This file needs `<utility>`.

All stored digests change value. Anything that persists or compares digests across builds probably needs a look, and the tests that rebuilt the old pair, such as the "text and Z-text" check and the kept-versus-fresh check, have to be rewritten against `siphash13_128(e.to_string())`. The hasher also needs a wide mode: a `wide` constructor flag and `finish128`, so the streaming and one-pass paths can be checked against each other.

Tests should pin down several things. The 128-bit output for the empty message under 2-4 rounds should match the published reference vector. The one-pass 128-bit hash should equal the streaming wide hasher fed in two pieces, at every length across the 8-byte block boundaries. The first half should differ from the 64-bit hash, and the two halves should differ from each other. Finally, `text_digest` on plain, copied and moved expressions should equal the wide hash of their printed text, and column names should still separate digests.